When a table is saved in Windows-1252 but holds a character that code page cannot represent, the text is silently written as UTF-8. The caller cannot learn which encoding the bytes actually ended up in. So a remembered encoding for that file is now wrong, and the next save over the same file would go out in the wrong encoding. Callers need to be told the encoding that was really used.

Today encodeText takes a text and a TextEncoding and returns bytes. For the UTF-16 forms it encodes directly. For Windows-1252 it tries the code-page encoder and returns those bytes if there is no error; otherwise it falls back to text.toUtf8(). The fallback is correct, because nothing is lost, but the caller has no way to see that it happened. The table saver is meant to keep a file's known encoding between saves without rereading the file, so it needs the real result. Comparing the input encoding with a decode of the output afterwards would repeat work and would be fragile.

I'll add an optional TextEncoding* out-parameter that defaults to nullptr, so existing callers stay unchanged. It gets the requested encoding up front and is overwritten with Utf8 only on the fallback path. The header comment needs to describe it. A test should save an "Ω" cell over a file known as Windows-1252 and check two things: the file decodes as UTF-8, and the saver's known encoding becomes Utf8.